Under AddressSanitizer builds, the whitelist's memory-growth bound is too tight. Ordinary pages, such as 1 MiB of simple bold markup or score sheets, grow far more there because of quarantine and red zones, and so fail a check that should only catch pathological pages. The ASan bound should allow for this overhead and still catch pages that take gibibytes.

Under QUORLITH_WHITELIST_ASAN, the code sets kSlowdown to 5 and kGrowthAllowedKiB to 1024 * 1024, which is 1 GiB. The comment gives the reason for the slowdown, but it is vague about memory. ASan keeps freed blocks in a 256 MiB quarantine and puts red zones around every allocation. Measurements show the effect: 1 MiB of "<b>x</b>" grows by 721 MiB under ASan against 169 MiB without, and 1 MiB of score sheets grows by 419 MiB against 36 MiB. The first case leaves little headroom under 1 GiB, so legitimate pages can trip the bound.

I am doubling the ASan allowance to 2048 * 1024 KiB. I am not scaling it by a factor derived from kSlowdown, because the memory overhead does not follow the time overhead. The quarantine is a fixed cost, and red zones depend on block count. kSlowdown stays at 5, since the measured 2.6 to 3.2 times is already covered. The non-ASan values stay as they are. I am also rewriting the comment so it records these measurements.